When the desktop app starts and no data folder exists yet, it silently uses whatever default location it picks. A new user has no chance to choose where their data lives, and there is no memory of a folder they picked before. On first start, the app should ask the user where to keep data and remember that choice for later launches. Cancelling should quit cleanly. Chart-only rendering runs and explicitly named folders should not be affected.

Today main builds a base::DataFolder straight from base::DataFolder::choose(data_dir). data_dir comes from the data option on the command line, and choose probably also looks at $TURVANE_DATA before falling back to a default path. If that path does not exist, nothing asks the user. I want to keep choose as the source of the default, then add two steps. First, when neither the command line nor a non-empty TURVANE_DATA names a folder and the chosen one does not exist, I use a folder remembered from an earlier first start if there is one. Second, if the folder still does not exist and this is not a chart render, I show a first-start prompt seeded with that folder. If the user cancels, main returns 0 without building anything.

The chart path only reads data and takes no lock, so prompting there would be wrong for scripted use. That is why I gate the prompt on chart_option not being set. Remembering the choice needs persistent settings, and QSettings keys off the organization and application names, so I also set the organization name. A test should pin down several cases: an explicit --data or TURVANE_DATA is never replaced by the remembered folder, an existing default folder skips the prompt, and the chart option never prompts. The new gui helpers, remembered_data_folder and first_start_folder, still have to be written and added to the build.